The FTP tree walk (download, upload, remote and local delete) writes its log lines and the name field of the status display in a mix of encodings. Fixed German texts are converted to Windows-1252, names come out in their log form, the skip reasons use a third form, and a locally deleted file shows its raw on-disk bytes. Umlauts and non-ASCII file names are therefore garbled or inconsistent in the log and status. Log lines and the status name should be readable UTF-8 throughout. Thrown error messages must keep their current Windows-1252 form, because callers display and compare them as they are now.

Today the walker produces its messages on one track. `FtpSkippedLinkLine` and the other line builders wrap their German literals in `A(...)`, which probably converts the UTF-8 source text to Windows-1252. `Shown` goes through `FtpLogName`, and folder paths go through `FtpLogPath`. `Skip` gets `A(ftptally::k...)` reasons. `Deleted` and `Announce` push the same strings into `ShowFtpStatus(2, ...)`. `DeleteLocalFolder` even hands `Deleted` the plain `filename().string()`, which is whatever bytes the file system holds. The folder branch of `DeleteRemoteTree` uses `FtpShownName` where the file branch uses `Shown`. The log and the status field therefore get text in several forms, and the error form has leaked into places meant for people to read.

I will split the two tracks. Everything that goes to `Log`, to `Skip`, and to status field 2 becomes UTF-8. Literals lose their `A()`, names use `FtpPrintableName`/`FtpPrintablePath`, and the status calls switch to `ShowFtpStatusUtf8`. Everything thrown stays Windows-1252: `FtpError` texts, `FtpDeleteRefusal` texts, and the label given to `FtpWalkLevel`. That label probably ends up in the refusal the level throws on a loop, so it has to use `FtpLogName`/`FtpLogPath` and not the printable form. Up to now `UploadFolder` passed the raw server name and `DownloadFolder` the raw remote name there, so I fix those to the log form too. The `DeleteRemoteTree` refusal messages switch from `Shown` to `FtpLogName` for the same reason.

There are two crossings between the tracks. First, `path_.OnRefusal` receives that Windows-1252 error text. I don't want to reconvert it and risk double conversion, so I log it as it comes through `view_.AddTrimmedLogLine`. I'll note in a comment that this line is error text. Second, `TakeEntry` catches a server refusal and passes `error.what()` on to `Skip` as the reason. Since `Skip` now expects UTF-8, I run it through `win1252::ToUtf8` before flattening the newlines.

The "target folder is a link" case needs the same message on both tracks. I'll keep the literal once as UTF-8, log it with the printable path, and throw `A(line)` with the log path. I considered converting the thrown text back from the log line, but that would tie the error form to the printable form. Building each side from its own parts is simpler. The unused `name` local in `DeleteLocalFolder` can go. Status field 1 keeps the plain `ShowFtpStatus`, since it only carries the size text.

Outside this file, `ShowFtpStatusUtf8` and `FtpPrintableName`/`FtpPrintablePath` must exist on the view and helper side. `Log` and `Skip` must treat their argument as UTF-8 now. `FtpLocalRefusalReason`, `FtpUnsafeNameLine`, `FtpNotOverSftpText` and the `ftptally` constants need a look to confirm they yield UTF-8, or the mix simply moves elsewhere. The upload name check (`CheckUploadNames`) and the throw texts I leave alone. While touching the file I will also rewrap a few long signatures and calls.

Tests should cover names with umlauts and with bytes that are invalid in the server encoding. Skip, link and scratch log lines, and the "gelöscht"/"heruntergeladen"/"hochgeladen" status texts, should arrive as valid UTF-8 for both remote and local deletes. A server refusal text should show up in the skip reason converted exactly once. The thrown messages (the link target folder, a refused change or listing during delete, a walk loop) should keep their Windows-1252 bytes, with the names in log form.